In the settings dialog, an incomplete or impossible date, such as a half-typed day or 31 April, can still be stored when the operator leaves the page. The dialog should refuse to store it, keep the operator on the field with what was typed, and show a message explaining why. That message needs a language entry.

The file builds the static list of language entries through AddAll, one call per section. The "Messages" section runs from msg01 to msg20 and ends with "manydisplays". The dialog is about to show a new error box for a bad date. The test reads its text as language_.Str("Messages", "baddate"), so the key has to be registered here, or the box would probably have no translated text. I am adding "baddate" at the end of the Messages list, not in a new section, because the other message-box texts already live there and lookups go by section and key. Rewrapping the list is only formatting. The order of the existing entries does not change.

The language files probably also need a "baddate" line in [Messages], and that still needs a check. The dialog test should pin down that exactly this message is shown. It should cover every way of leaving the page: the tree, OK, Enter and Send Settings. In each case nothing is written, focus and the typed text stay, and once the date is complete it saves normally.